Writing JSON strings is slower than it needs to be. Every character of plain text, including the digits of every number, goes through a table lookup and a one-byte copy, even though almost all of it needs no escaping. Output made mostly of numbers and ordinary text should be written noticeably faster. Escapes, quotes, backslashes, control characters and the handling of multi-byte and broken UTF-8 must all come out exactly as they do today.

Today writeJsonString handles plain text one byte at a time. For each byte it looks up kByteKinds and copies it while the kind is Plain, and then it falls through to the escaping and UTF-8 handling. The comment there explains why there is no call per run: numbers are short, so a call would cost more than the copy. But the per-byte loop still pays one test for every byte.

My plan is to read eight bytes into a uint64_t and decide for the whole word whether any byte needs more than a copy. That means any byte with its high bit set (part of a multi-byte character), any byte below 0x20, a double quote, or a backslash. I'll use the usual SWAR trick: (word − limit·ones) & ~word & high-bits. It can give false positives only on bytes above a byte that is truly marked, so the "any byte" answer is exact. Equality with a character becomes "below 1" after XOR with that byte repeated. If the word is clean, I copy it with memcpy, which keeps the reads unaligned-safe. If it isn't, I break out, and the existing byte loop plus the escape path take over from the same i. The word loop runs only while at least eight bytes remain, and the byte loop picks up the tail. The output buffer has to have room for a full eight-byte store. Since each byte written this way is one byte out, the sizing should already hold.

Tests should pin down a quote that follows whole plain words, a control byte as the last byte of a word, a multi-byte letter split across two words, and a truncated sequence right after a full word.